The movement rules still leave the card game unwired. Today, leaving the Big Bang never draws a card. Green spaces never record that a discard was offered, and holdsCards always answers false. A card jump into the First Three Minutes never ends the journey, and a winning hand never triggers the card victory. A card-matched move from space 50, 21 or 40 ignores the worm-hole row and the anthropic toggle. The draw and discard prompts are never shown. With cards switched on, the game should play by its card rules, so card games can actually be won and prompts appear.

Right now every card-related branch in the landing and jump rules is a placeholder comment. holdsCards returns false unconditionally. That means the green-space discard offer in dropRules and cardJumpRules never fires, whatever the hand holds. askToDraw and offerDiscard set cardAction and turnPhase and write "DRAW" or "DISCARD" into the synergy label, but they never call showPrompts, so the player gets no visible choice. In land, the Big Bang branch checks p == 0, dieNumber > 3, cardAction != 1 and cardsOn == 1, and then does nothing. The card-jump landing path goes straight to updating the position and the player count. The cause is simply that the card module was not linked in yet. Now that card_step, hands, card_display and the scoring journey and allowance code exist, I can fill the gaps in place.

For the Big Bang draw I tighten the guard with the two conditions the comment named: cardMatchTurn must be 0, and holdsWinningHand at level.winningHandSize must be 0. The draw itself only happens on the right landing, when the game is not connected, or when isLocalPlayer says this machine plays currentPlayer. That keeps two networked machines from both drawing. The discard offer on a green die value sets discardOffered to 1. Independently of the draw, extraCardUnits is bumped and recomputeCardAllowance is run, so the allowance stays consistent on every machine even when only one of them draws.

In the card-jump landing I call hum() and take its result as the balance flag. The journey ends early, with space p hidden and endJourney(g, landing), when the landing is in 1..3 and one of two things holds. Either dieNumber > 0, p > 3 and the hand is balanced, or indx < 37, cardsOn == 0 and the face-up player is valid and faceBlank. Then a winning hand with jumpOn != 1 shows the Cards victory and also ends the journey. Both branches must return before the position write, or the normal landing bookkeeping would run after the journey is over.

In cardJumpRules the cardMatchMove block goes before t is computed, because it rewrites dieNumber. At p == 50 with |dieNumber| in 1..6 it takes pathTarget(50, rightPath, a) - 50, and sets turnPhase to 8 unless the stage is Immediate. At 21 or 40 it runs anthropicToggle. The flag is always cleared afterwards. The green offer here sets discardOffered to 0, which is the opposite of dropRules. The comment says so, and I keep it. The final wrapColours takes otherParty at the Immediate stage instead of f.

Other places fed by the same state need the same wiring. The button handler in moving must call showPrompts on a missed drop, and must set cardMatchMove when turnPhase is 8 and cardAction is 1. Otherwise the new block in cardJumpRules is never reached. bounce's exchange prompts need showPrompts too. The level checks after space clicks and die rolls belong in the same pass, so that extraCardUnits changes are noticed.

Tests should pin down several things. A Big Bang exit with a roll of 4 or more draws exactly once across connected peers, while extraCardUnits rises on each. A green 5 or 6 there sets discardOffered. A card jump into spaces 1–3 with a balanced hum ends the journey and hides p. A winning hand with jumpOn set does not trigger the card victory. cardMatchMove at 50 redirects along the worm-hole row, and is cleared after one use.